When the model replays an open or open-resource that hands back a value it already has on record, two things go wrong. If the open is then refused, the model closes that value's whole existing record instead of undoing only what this open did. And if re-registering the value takes it off a parent whose close was put off until its children were gone, and that was the last child, the parent never closes. The model should follow the library on both points, or tests built on it will accept or flag the wrong behaviour.

In Model::registerSession, a value registered again is taken off its old parent's children list and then, if a parent is given, appended to the new parent's list. Nothing checks what that removal does to the old parent. A parent with closePendingOnChildren set is waiting for its children to go. If it loses its last child this way, nothing else will ever finish its close. The library's own close path finishes such a parent when the last child closes. A move is a second way for the last child to leave, so the model has to finish the parent here too.

I have registerSession note the parent that was emptied while it still holds the old parent's record. I keep that in a member, emptiedParent, and leave the return value as it is. Then open and openResource call finishEmptiedParent right after registering. That call clears the member and runs the same settle and finishClose sequence a pending parent goes through elsewhere, passing through the grandparent that settle reports. I could have called settle from inside registerSession, but registerSession has no Oracle, and closing from inside a registration would mix the close's lower calls into the middle of the registration. Doing it afterwards keeps the order of lower calls as the library's registerOpened gives it, where the open's own status stands whatever the parent's close does. For the same reason, the parent == 0 early return has to become a branch, so the noted parent is stored on both paths.

The second problem is in the undo. Today every refusal after the lower open calls close(o, session, 1). That is right when the open created the record. When the value was already recorded, that full close tears down state this open never made. So I take hadRecord before lowerOpen is touched and route refusals through undoOpen. With no earlier record it still does the full close. With one, it withdraws the host cleanup this open registered (only open registers one, so openResource passes withdraw false) and then calls lowerClose for just the lower handle. This matches the library's new recordIsNew and withdrawRegistration arguments in spirit. I should still check that the model's hadRecord lines up with registration.inserted on every path, including the host-cleanup refusal before registration.

There are edge cases to watch. finishEmptiedParent has to run even when registration fails, because the old parent may already have been emptied. It also must clear emptiedParent every time, so a stale value can't fire on a later open. The lower-open failure in open returns before any of this runs, so there is nothing to undo or finish there. A host cleanup refusal happens before cleanups.push_back, so I need to check that withdrawCleanup copes with a session that has no entry yet, or with an entry left by an earlier open.

The header needs the two new private methods and the emptiedParent member.

Tests should pin down several cases. First, a child re-registered away from a parent with a close pending on its children: the parent is then closed below, once, in the model's expected sequence. Second, a re-registration into a parent whose child list has latched a failure should end with the old parent not closed, since registerSession returns before it stores the noted parent. Third, a refused open of an already-recorded value should leave that record, its children and its FIFOs untouched and close only the one lower handle, with the host cleanup withdrawn for Open but not for OpenResource. Finally, a refused open of a new value should behave exactly as before.